The four modem-line queries on the layer-1 serial wrapper (CTS, DSR, RI, DCD) are four near-identical copies of the same lock-and-read body. Each one differs only in which status field it reads. The duplication should go, so that all four share one path. Each query should still return 0 or 1, and 0 when no port is available.

Right now GetCTSStatus, GetDSRStatus, GetRIStatus and GetDCDStatus each set a local int r to 0. Each then calls WithPort with a lambda that assigns one field of p.GetModemStatus() to r, and returns r. The only difference between them is the field name. Any fix to how the status is read would have to be made four times. The fields are assigned straight to an int, so the 0/1 result depends on the field type. I'd rather state it outright. I'll add one private helper that takes a pointer-to-member `bool serial::ModemStatus::*`, reads `.*bit`, and maps it to 1 or 0. The four getters then become one-liners passing &serial::ModemStatus::cts and so on. A pointer-to-member fits better than a template or a switch on an enum. It is type-checked, needs no extra enum, and keeps the helper a plain non-template member. That matters because it has to be declared in the header next to WithPort and ReadErrorState.

The pointer-to-member type means the ModemStatus fields must really be bool. That still needs a check in the serial header. The header declaration needs the fully qualified mbus::serial::ModemStatus. The behaviour for a closed port stays the same: r starts at 0 and the lambda never runs. A test should pin each getter to its own line, so a swapped member pointer gets caught. It should also check that each result is exactly 0 or 1, and 0 when nothing is open.